The calculator metadata type is called `CalculatorSpec` and each calculator exposes it through `spec()`. Its per-field type is `FieldSpec`. The name reads like a specification or test rather than a description of the calculator's fields and identity. Rename these consistently across calculators, helpers and UI so the vocabulary is clear and uniform.

Every calculator header in this file declares `const CalculatorSpec &spec() const override`, and the same pattern repeats in the other calculator headers. The type is also used well beyond the calculators. It is passed to `withDefaults`, `clearedRefusal`, `fiberFillsFor`, `readAmplifierInputs`, `checkModeTabFiber` and `ResultBuilder`, and it is used in the window's `fillInputs` and in the preset check, which calls `spec.field(key)`. I am renaming the type to `CalculatorDescription`, the accessor to `description()`, and `FieldSpec` to `FieldDescription`. This is a pure rename with no change in behaviour, so I am not adding an alias to ease the transition.

Doing it in one sweep means touching every override. That includes `AmplifierCalculator`'s inline accessor and its `m_spec` member, which becomes `m_description`, and the test wrapper `ThreadTimedCalculator`, which forwards the call. Comments that say "spec order" need updating too. Parameter names change to `description`, and a few long signatures get rewrapped. Afterwards I should grep for any leftover `spec` or `Spec` uses. The existing tests should compile and pass unchanged. No new test is needed beyond a build that proves every override still matches the base class.